When a binding line names an unknown action or gamepad button, or gives an item that is neither key: nor pad:, the error message quotes the user's text verbatim. Control characters such as terminal escapes then reach the console raw. They should appear escaped, matching how damaged-file errors now quote names.

ParseBindingLine builds its error strings by wrapping the offending text in std::string and concatenating it into messages like "no action called '...'". Whatever bytes the bindings file holds, including escape sequences or other control characters, go straight into the error and from there to wherever errors are shown. The reader code for damaged files is getting the same treatment through a shared Printable helper in core/printable.h, with a test expecting an ESC byte to appear as \x1b. So I'll reuse that helper rather than write a local escaper. It will keep binding errors consistent with the other messages.

The change is small. I include core/printable.h and swap std::string(name), std::string(button) and std::string(item) for Printable(...) in the three messages, leaving the wording unchanged. Printable probably accepts a string_view directly, and that needs confirming. A test should feed a binding line whose action name, pad button, or stray item contains an escape byte and check that the error holds the escaped form.